The hidden-timer tests check that once an editor becomes visible again, every widget catches up to the parameter values set while it was hidden. Each one waits a fixed 100 ms and then asserts. On a loaded machine, or now that idle polling timers can tick less often when nothing changes, 100 ms is sometimes not enough, and the tests fail spuriously. The tests should instead wait as long as needed, within a reasonable bound, for the display to catch up. When the real-window test does fail, its message should say enough to tell why.

Right now the three catch-up checks, one in each of the two HiddenTimers tests and one in RealWindowHiddenTimers, call e.settle(100) and then compare each widget's read value to its expected value within 1e-3. That is a fixed sleep-and-pump. Whether 100 ms is enough depends on how fast the timers tick. ShownTimer is gaining a slow-down mode: after a run of quiet ticks it switches to slowInterval. The mailbox's deliver now reports whether anything was raised, so a mailbox that has been quiet may take noticeably longer to notice new work. Add a busy CI box and 100 ms becomes a race.

Raising the fixed delay would only move the race and slow every run. The better approach is to poll for the actual condition. I'll add a small catchUp helper that calls guitest::pumpUntil with a predicate. The predicate is true once every Shown change reads back within 1e-3f of its value, the same tolerance as the assertions, and the wait is capped at 1000 ms. I'll use std::abs, so I need to include <cmath>. The helper ignores pumpUntil's result on purpose. The EXPECT_NEAR loops that follow still run and report exactly which widget lagged, which tells me more than a bare timeout would.

One edge case matters: the first test also expects ShownTimer::tickCount() to have grown. Pumping until the values arrive implies ticks happened, so that check still holds. The reset step at the end of each real-window iteration stays on e.settle(100), since the next iteration hides the window and only needs the zeros to be set.

For diagnosis, the real-window test is the one most likely to flake. Its failure message will include the attack knob's isTicking(), isTimerRunning() and automationValue, so a failure shows whether the knob was started but parked, or ticking with a stale lane value. The tests should pin down that after showing, every change becomes visible within the bound. They also still need to confirm that nothing ticked while hidden.